The history report's JSON and the comparison report's JSON each have their own code for writing machine info and for writing a number that may be missing. The two versions build machine info in different ways, so the outputs can drift apart. Both reports should describe a machine, and an absent number, in exactly the same way, from one shared definition.

Today `nullable` and `infoJson` sit in the anonymous namespace of the comparison JSON writer, so nothing else can use them. The history report therefore keeps its own copies. Its `nullable` is identical, but its `infoJson` works differently. It walks `machineFacts(info)`, a list of flattened string pairs. It splits the `mitigations.` prefix back into a nested object and runs `std::stoll` on `logical_cpus` and `memory_mib`. The comparison version reads the `MachineInfo` fields directly through `kInfoTexts`, the optional counts and `mitigations`, and skips anything that is empty or absent. Rebuilding numbers from text is fragile, since `stoll` throws on anything odd. Both versions also have to be kept in step by hand.

I prefer to keep the direct-field version over the one built on `machineFacts`. I will move both functions out of the anonymous namespace, declare them in the JSON output header with short comments, and have the history report include that header and drop its copies. The header then needs `<nlohmann/json.hpp>` and `<optional>`. I should check that no other file defines a free `nullable` or `infoJson` with the same signature, because that would now clash at link time. A test should pin down that the same `MachineInfo` gives equal machine JSON in both reports. It should also check that empty text fields and unset counts are left out, that the counts come out as numbers, and that `nullable` gives null for an empty optional.